The test code chains several statements together with the comma operator. Examples are `setenv(...), tzset()`, groups of field assignments on one line, and `keys.empty() || (text.Clear(), true), Queue(keys)`. This reads like a trick, it is easy to misread, and it hides the order of side effects. Each action should be its own plain statement, and conditional work should use an ordinary `if`. The behaviour of every test must stay the same.

The settings test fills `changed.width`, `height`, `antiAliasing`, `colorDepth`, `fullscreen` and `soundEnabled` in two comma-joined lines. The log test sets and restores `TZ` with `setenv(...), tzset()` and `unsetenv("TZ"), tzset()`, and it writes two log lines with one comma expression. The comma operator evaluates left to right, so the order is already well defined. Nothing is broken. The problem is readability. A reader has to stop and check whether a comma separates declarators or arguments, or whether it sequences expressions. The split version makes the env change and the `tzset()` call two visible steps. Splitting keeps the exact order, so the `before` timestamp and the header check behave as they do now.

I am applying the same rule in the screen tests that change with this. The worst case there is `Press`, which uses `||` with a comma-wrapped `true` to clear text only when keys are given. I am writing that as an `if (!keys.empty()) text.Clear();` followed by `Queue(keys)`. That keeps the empty-keys case from clearing. The `Heads` loop also gets braces so its two updates read as one body. I am not adding a helper or changing any assertion. The existing tests already pin the behaviour, and they should pass unchanged, including the expected field string and the line count of 4 in the log.